There is no way to see what the CR Order window and its pick dialog really look like on a real X display. Today the tests drive the grids offscreen, so layout, title bars and merged grid headers are never seen on screen. I want an opt-in way to capture screenshots of the order form for the FCR kind (all its tabs) and the NewCR1 kind (its tabs 0 and 2), plus the pick dialog. This runs only when someone sets LUMORA_ORDER_SHOTS to an output folder. Without that variable, the normal test run must stay unaffected.

The existing CROrderFormTest cases build frmCROrder, click cells in grdList and check the database, but nothing ever puts the dialogs in front of a window manager. Along with this, the grid header's merging of equal neighbouring captions is being moved into a custom header painter, and the dialogs gain Qt::CustomizeWindowHint. Both of those are visual, so I want pictures to compare. I add a test that skips via GTEST_SKIP unless LUMORA_ORDER_SHOTS is set. That keeps it out of ordinary offscreen runs, where grabbing a screen would be meaningless. I put it in its own reopened bridges_test anonymous namespace after the existing tests, and I add the QGuiApplication, QScreen and QThread includes it needs.

For each kind, 1 and 3, I set gCROrderKind and reset gBar().gSetting.CROrderTab to 0 so every form starts on the same tab. I then open the form at a fixed position and click rows 2, 5 and 9 of the first grid so there is a selection to look at. After that I step through the tabs: all four for kind 1, and 0 and 2 for the other kind, which I assume only has those tabs enabled. For kind 1 I also open frmCROrderAdd over the form on tab 3 and emit a double-click on row 2 to show the picking state.

Window managers map and paint asynchronously, so before each grab I pump processEvents with short sleeps for a while rather than once. I grab window 0, the whole screen, so the decorations the window manager draws are included. File names carry the kind and the tab index. This test asserts nothing. It exists only to produce images, so the real checks stay in the other tests.